When an existing file is overwritten, it loses its permissions. The replacement is given the default read/write-for-all-less-umask mode, so a file that was private, or executable, silently changes mode. Overwriting should keep the permission bits of the file it replaces. New files should still get the ordinary fopen mode.

Today StagedFile::create makes a temporary with mkstemp, which is private. It then fchmods it to ordinaryFileMode(): 0666 less the umask, read by setting umask(0) and restoring it. That is right for a new file. When the staged file later takes the place of an existing path, though, the old file's mode is lost. A file someone tightened to 0600, or one with other bits set, comes back as 0644 or similar. I'll generalise the helper to take the target path. If stat succeeds, it returns st_mode masked to 07777, so setuid, setgid and sticky carry over as well as rwx. Otherwise it falls back to the umask computation.

stat follows symlinks, so a link target's mode is used, which is probably what writing through the path means. Ownership is not carried over. A test should pre-create a file with an unusual mode such as 0640, overwrite it, and check the mode is unchanged. A second test should check that a fresh file still gets 0666 less the umask.